The unverified-results lookup test breaks now that the work-list demo day loads its own unverified X-ray requests, whose codes start with "WL". The test compares the whole list of codes to a fixed set and fails on these extra entries. It should keep checking the fixture's order, ignore the demo's own requests, and still check that every listed request really belongs in the list.

The test collects the request codes that the unverified-results lookup returns and compares them exactly to "L9002", "R1001", "R1002", "L9003", "L9004". The comment already explains that R1001 and R1002 come from the result window's demo. The work-list's demo day probably also inserts X-ray requests that are not yet verified. Those now appear in the lookup and break the exact comparison. I don't want to pin their codes, because they belong to another feature's demo data and may change. So I filter out codes starting with "WL" and compare the rest in order. That keeps the name-order assertion on the fixture.

Filtering alone would hide a lookup that returns wrong rows, so I also check every returned code against the database. I require the list to be non-empty. For each code I join tbVizivedurRequests to tbVizivedurResults on RequestNum and assert three things: the RevenueID is "XR", the status is not "X", and no result row has a VerifyByID. I use COALESCE so that null status and null verifier read as empty text, and MAX with GROUP BY so that several result rows collapse to one.